In NextInPage, the step that finds the next variable-size block in a page is one dense conditional expression that repeats the same cast and offset arithmetic twice. It is hard to read and review. The behaviour must stay exactly the same, and the code should be easy to follow.

For variable-size pages, NextInPage works out the walk offset in a single ternary. With no previous entry, the walk starts at page->areaStart. Otherwise it takes the offset of the previous block's header, which is two bytes before `after`, relative to `base`. It reads that header word through VarPage::Word, masks it with kSizeMask, and adds the result to the header offset. The expression `after - 2 - base` is written out and cast twice, and the two branches of the ternary are hard to tell apart.

I'll start `off` at areaStart and only overwrite it when `after` is non-null. The header offset goes into a named local, so it is computed once and reused. This means `off` can no longer be const, which I accept for the plainer control flow. I'm keeping the exact same arithmetic, the 32-bit truncation, and the following checks against areaEnd (0 when exactly at the end, -1 when past it). This should change no behaviour. Existing walk tests over variable pages, from the first entry and from a given entry, should keep passing without edits.